The plucked-string voice with jawari buzz costs too much CPU. Every sample, the buzz calls the full-precision tanh, sin, cos, exp and log1p, and it works out the curve's integral twice. Each control-rate update also computes the loop's phase compensation twice: once when the pitch is set and once when the damping is set. A pitch LFO on a jawari string pays this cost every control block. I want the string cheaper to run with no audible change. Retuning and damping in one update must leave exactly the same state as doing them one after the other.

At the moment `addBuzz` builds its antialiased shaping as a divided difference. It calls `buzzShapeAntiderivative (h)` and `buzzShapeAntiderivative (buzzPrev)` on every sample. When the step is below 1.0e-6 it falls back to `buzzShape` at the midpoint. The antiderivative uses `std::log1p (std::exp (...))` for an overflow-safe ln cosh, and it calls `std::sin` and `std::cos` separately on the same argument. `buzzShape` uses `std::tanh` and `std::sin`. That is a lot of libm work in the innermost loop. Half of the antiderivative calls are also wasted, because this sample's `buzzPrev` was last sample's `h`, and its integral was already computed then.

I'll cache the integral. A new member `buzzPrevIntegral` will hold the integral of `buzzPrev`. Each sample then evaluates the integral once, at `h`, and stores it after use. The cache has to stay in step with `buzzPrev` wherever `buzzPrev` is zeroed. That happens in `reset()` and in the early-return branch of `addBuzz`, when jawari or the envelope has settled. In both places I'll set it to the integral at zero. I won't hardcode that value as 0.0. The ln cosh term only cancels against `kLn2Over12` exactly in exact arithmetic, and once the approximations are in, the value at zero may not be exactly zero. So `prepare` will compute `buzzRestIntegral` with the same function, and the reset paths will copy it. That keeps the divided difference consistent on the first sample after the buzz wakes up.

Next, I'll switch the curve to the fast approximations from the engine's fast-math header: `fastTanh`, `fastSin`, `fastLog1pExpNeg`, and a combined `fastSinCos` that replaces the separate sin and cos. I'll put the curve and its integral in free inline functions in the anonymous namespace rather than in the member bodies. I'll mark `addBuzz` `TINAR_HOT_CLONES`, and I want the math inlined into those clones instead of called out through a member. `buzzShape` and `buzzShapeAntiderivative` will stay as thin wrappers, so anything that calls them keeps working. The midpoint fallback will call the same inline curve. That keeps both branches on the same approximation, so they still meet at the limit without a step.

For the control path, `setFrequency` and `configure` each end with `updateCompensation()`. `ModalVoice::computeModes` calls them back to back, so the compensation runs twice per update. I'll split each body into a private worker (`applyFrequency`, `applyDamping`) that skips the compensation. The two public calls keep their current behaviour: worker plus compensation. A new `tune` will run both workers and compensate once. The order matters. `applyDamping` reads `delayTarget1`, which `applyFrequency` sets, so frequency has to come first, exactly as the two separate calls do. I'd rather do this than add a dirty flag with lazy compensation. A flag would add a branch and a hidden state dependency to the audio path. An explicit combined call is simpler to reason about. `computeModes` then switches to `tune`. The header needs the declaration, the two private workers, and the two new buzz members.

Other hot spots probably want the same fast-math treatment: the wavefold, the shell drive tanh, and the air-damping pow. Each of those should be checked for audible shift on its own terms.

The test should pin down that `tune` and the two separate calls are bit-identical. I'll pluck two jawari strings with a split and drive both with a pitch LFO that retunes them every 32 samples while the damping drifts. One string gets `setFrequency` followed by `configure`, the other gets `tune`. Then I'll assert exact equality of every output sample over half a second. The existing retuning-pitch test should keep passing, and it will also exercise the cached integral across jawari sleep and wake.